Two command-line option problems need fixing. First, a locale name with an encoding suffix, such as "C.UTF-8" or "POSIX.UTF-8", is rejected as unknown, even though it is as valid as plain "C" and is common in containers and minimal systems. Second, passing --limit together with an entry number is silently accepted. A single entry's changes have no list of entries to limit, so this should be refused with a clear message instead of being ignored.

RegionalConocida accepts "C" and "POSIX" only when the whole name matches exactly. Any other name goes to a QLocale check that compares the name, with its encoding stripped, against what Qt reports. "C.UTF-8" therefore misses the shortcut. It probably fails the comparison as well, since Qt gives back "C" and not the name that came in, so a perfectly normal environment value gets turned away. The fix is to strip the codeset with section('.') before the C/POSIX test, the same way the later branch already does. I don't want to special-case "C.UTF-8" literally, because "POSIX.utf8" and similar spellings deserve the same treatment. The comment needs updating to list "C.UTF-8".

In LeeOpciones, --limit is read and capped at 1'000'000. A second positional then sets o.entrada. Nothing rejects the two together, so --limit is dropped without a word. I'll check isSet("limit") inside the positional branch, before parsing the entry number, and throw Mal there. Tests should cover "C.UTF-8" and "POSIX.UTF-8" being accepted, a bogus locale still being rejected, and --limit combined with an entry number raising the new message. --limit alone, or an entry number alone, should keep working.